Several source and test files have lines that run past the project's column limit. Examples are a long lambda inside a table of refused-resume cases, a range-for over message pairs, and a shell-wrapped process call in the full-disk test. Other lines elsewhere are wrapped even though they would fit on one line. Reading and reviewing these files is harder than it should be, and an automatic format check would flag them. The code should be reflowed to the project's formatting style with no change in behaviour.

In the long-run tests, some lines go well beyond what the formatter allows. One is the refused-resume table entry whose lambda runs the sampler with -n 4 and --ancestors and asserts exit status 0, all packed onto one line. Another is the for loop over the ("1", "cannot write checkpoint ") and ("16", "cannot write output file ") pairs. A third is the run_process call that wraps the sampler in /bin/sh with "trap '' XFSZ; ulimit -f". The cause is probably hand editing that never went through the formatter. Other files show the reverse case, for example TableParser::is_blank is split over three lines although it fits on one.

I'm reflowing these lines the way the project's formatter lays them out, not by hand. That keeps every file consistent, so a later format check stays clean. The lambda body moves onto its own line, and the empty argument list and expected message follow as separate entries. The loop header breaks after the colon. The run_process call breaks after the assignment, with the argument list indented under it. The files outside the tests get the same treatment: refusal and input_error messages split at the string concatenations, and long parameter lists rewrapped.

Nothing semantic may change. The string literals have to stay byte-for-byte the same, including the adjacent literals that are joined together and the trailing spaces in the expected messages, because the tests search stderr for them. The existing tests already cover behaviour. The only check I need is that everything builds and the same tests still pass.